At display scales above 200 %, the windows' title-bar and taskbar icons come out blown up from a smaller image and look blurry. Users on high-density screens should get crisp window icons at every scale up to 300 %, as program-file icons already are.

The window icon is built from windowIconSizes, which today stops at 64 pixels. That covers the title bar's 16 and the taskbar's 32 logical pixels only up to 200 %. At 250 % or 300 % the large icon needs 80 or 96 device pixels, and with no such image the title bar or taskbar shows the 64 blown up. I add 80 and 96 and change the comment to say 100 % to 300 %. I keep the set as it is otherwise. I add no 256 or PNG entry like programIconSizes has, because the windows read every image at start-up and a PNG would have to be inflated first.

A test should open every window at the running QT_SCALE_FACTOR. For the 16 and 32 logical sizes, it checks that the window icon's pixmap at the window's device pixel ratio is exactly the rounded device size. If it isn't, it names the window and the size that was blown up. Intermediate scales such as 125 % round, for example to 20 or 40. Those sizes are probably already in the list, but the test should cover them too.